In the song record dialog, the read-only tag box at the bottom never takes the focus just from the pointer. To copy a line from it, I have to click into it first, and once it has the focus it keeps it even after I move back to the edit fields. Keys I type then land in the wrong place. I want the box to take the focus, with the line under the cursor selected, when the pointer moves over it. When the pointer moves over the fields or the dialog background, the box should give the focus up again.

Today m_info is a plain QPlainTextEdit with NoWrap and a grey background, added to the layout. Nothing reacts to the pointer, so the focus only moves on a click or a tab. I'll watch QEvent::Enter on m_info, on m_fields and on the dialog itself through an eventFilter override that still forwards to QDialog::eventFilter. Entering m_info gives it focus with Qt::MouseFocusReason and selects the LineUnderCursor at its current text cursor. Entering the fields or the background while m_info has focus has to move the focus somewhere harmless. I could hand it back to the first field, but that would steal focus into an editor and place a caret there. So instead I'll add an invisible zero-size child, m_holder, with StrongFocus, and let it hold the focus. I only act when isActiveWindow() is true, so a pointer passing over a background dialog doesn't pull the focus around.

Edge cases: Enter on the dialog fires when the pointer comes in from outside. If m_info isn't focused, nothing happens. The holder must not show up visually, and it will probably still sit in the tab chain, which needs a look. The main window gets a similar hover-to-move-focus rule for its bars. A test should check that hovering m_info focuses it and selects one line, that hovering a field afterwards moves focus to the holder, and that nothing changes while the dialog is inactive.